The fuzz harness covering the JScript rewriting and copying code is falling behind the library. The headers it includes now live under the jscript directory instead of the script directory. The old call that probed for open, unclosed elements in source text is being replaced by a measure that works per kind of text. Without an update, the harness stops building and stops exercising the measure the rewriters now use on every input.

The harness takes one input. An even first byte makes the rest source text. In Riscrivi it runs that text through each rewriter and checks that line counts stay the same. It also calls ElementiSospesiJScript twice, with false and with true, only so the code runs and never crashes. The includes still point under automation/script. The headers have probably moved to automation/jscript, so I correct the four paths. I also swap the two boolean calls for MisuraTestoJScript. The old flag chose between only two modes. The new entry point takes a TestoJScript kind, which can be Codice, Json or Modello.

I call the measure once for each of the three kinds on the same fuzzed text, and I throw away the result as before. That way every mode sees the same unclosed strings, comments, brackets and template pieces. The Modello case, template text, had no equivalent under the old boolean, so it is new coverage. The harness only checks that these calls never fault. Any checks on the values they return belong in unit tests elsewhere. I should confirm that nothing else in the harness still depends on the old function name.